Pictures that the cache decodes ahead through prefetch can be thrown out before anyone asks for them. When the spare-byte bound is small, for example room for only one picture while four are prefetched, eviction or a trim drops most of them. The later get then has to decode them again, and the prefetch work is wasted. A picture decoded ahead should stay until its first use, whatever the bound. After that use it should be evicted like any other.

Today prefetch decodes on the worker and stores each result with insertLocked, which stamps lastUse and then runs evictLocked. evictLocked loops while spareBytesLocked exceeds spareLimit_, dropping the oldest entry whose picture is unshared. A freshly prefetched picture is unshared by definition, since nobody holds it yet. So with a tight bound each new prefetch pushes out the previous one, and get later misses and decodes again. The LRU clock can't protect these entries, because they are the newest and the eviction is driven by their own insertion. I'll mark the entry as awaiting use. insertLocked gains a flag, defaulting to false in the header so other callers keep their behaviour, and prefetch passes true. Both spareBytesLocked and the eviction scan skip entries with the flag. That keeps the loop's exit test consistent: if only awaiting entries remain, oldest stays at end and the loop returns. The hit path in get clears the flag, which returns the entry to normal counting.

An alternative would be raising the limit temporarily, but that doesn't bound anything meaningful and would leak into other entries. The cost is that unused prefetches can pile up past the bound, which is the intended trade. The header comment on spareBytes should mention the exclusion. A test should prefetch four pictures into room for one, trim, and check that every get decodes nothing new. After use, a trim should bring spareBytes within the bound, keeping the most recent picture and evicting the earliest.